When the game runs as root on a user's settings folder, as with sudo keeping the user's home, the settings store follows any link on the way to the record. It then reads or replaces whatever file that link names, which may not be the user's at all. It should write through a user's links only to files and folders that user owns, and refuse otherwise, leaving everything as it was. A record made new at the end of such a link should belong to that user. Set-user and set-group bits should pass on only with the owner or group that had them.

Today `replaceFile` turns the record's path into text with `finalPath`. That function lstats and readlinks each link, up to `kMaxLinks`, and joins relative targets onto the link's folder. `makeFolders` then creates any missing folders by path, and every later step works on that resolved path again: the check on the old file, the stat in `matchOldFile`, the temporary name and the rename. Nothing records who owned the links along the way. When root stores a record, a link the user made, at the record or at any folder on the way, can lead root to a file the user does not own, and root's store replaces it. Between resolving the path and renaming onto it, the path can also be changed underneath.

The root of this is that the path is resolved once as text and then trusted. I want one walk that ends in an open descriptor on the record's folder plus a final name. The walk should also know which user's link led there and whether a file found there may be reached that way. The lock in `single_instance` needs the same walk, with the last name kept rather than followed, so the walk belongs in its own unit, `path_walk`, and is not patched into `finalPath`. After the walk, every call here becomes an *at call on that folder: `openat` with `O_NOFOLLOW`, `renameat`, `unlinkat`, and `linkat` into the folder. `FileCalls::rename` and `openUnnamed` take the folder descriptor, and the tests' fake calls need the new signatures.

Ownership also changes. `matchOldFile` only copied the old file's owner, group and mode, and it returned early when there was no old file. That left a new record as root's whenever root made it. I plan to gather what the new file should look like first. A record that exists supplies its owner, group, mode and mtime. A record made new gets the mode the umask allows, read from the `Umask:` line of /proc/self/status, or by setting and restoring the mask when /proc is missing. When a user's link led to the folder, it also gets that user as owner and the folder's group. After `fchown`, which may fail wholly or only for the owner, I stat again and drop `S_ISUID` if the owner did not take and `S_ISGID` if the group did not. The old code copied those bits regardless. The mtime bump stays, but only when an old file exists. The named temp file now opens 0600 with `O_NOFOLLOW`, so it stays private until its permissions are set.

`readWholeFile` has to use the same walk, with missing folders failing rather than being made, and the same `mayLeadTo` check. Otherwise root would still read through a user's link to a file it should not reach. It should still report an absent record as fine, both when the walk stops on ENOENT or ENOTDIR and when the final open gives ENOENT. `removeLeftovers` walks too. Because root's store now hands its temp file to the record's owner before the rename, a leftover may belong to that owner rather than to the process. The sweep should therefore also remove plain, single-link files owned by the owner of the record found there, provided that record passes `mayLeadTo`.

Several edge cases need care. One is a relative link climbing out with "..". Another is a user's link that goes through a link of root's. A loop of links must still be refused. A lock, a start-up sweep and a read must all leave another user's file untouched, and the user's own dotfile links must keep working, with the file staying the user's.

Tests running as root should set up links owned by different users. They should check that a refused store changes no name, owner, group, mode or mtime anywhere in the tree, and that allowed cases land on the user's own file. Another test should store a set-user and set-group record as root, as a member of its group and as an outsider, and check which bits survive each time.